When the session sends SIGTERM at logout, or SIGINT or SIGHUP, the game asks the close question or ignores the signal, and losing the X display leaves it stuck. It should end at once: save what must be saved, close without asking, report why, and exit with a fitting status.

Right now SDL installs its own handlers and turns SIGTERM and SIGINT into a close request, and that request goes through the close question. At logout nobody is there to answer it. A display that goes away has no path of its own either, and a modal loop or a message box can sit waiting forever. A signal handler can do almost nothing, so I want a single flag that both the handler and the display-loss callback can raise. That flag is a volatile std::sig_atomic_t inside a small EndRequest class in this header, with kDisplayLost set to -1 so it can't clash with a real signal number. Zero means nothing is pending.

The other code reads the flag. The main loop checks it before dispatching and ends without asking. ModalLoop stops waiting, and MessageBox returns its unanswered default. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't grab the signals first. Play reports the reason and returns 1 when the display was lost. A test should raise a signal number and confirm that the main loop ends without the close question, that a waiting modal loop exits, and that Clear resets the flag to 0.